In the render request validation tests, the name generator lambda passed to INSTANTIATE_TEST_SUITE_P calls its parameter `info`. That name is vague next to the surrounding code. Rename the parameter so the lambda reads more clearly. The generated test names must stay exactly the same.

The parameterized suite of BodyCase entries uses a lambda to turn each case into a test name. It takes the test parameter info as `info` and returns std::string(info.param.name). The lambda works. The only problem is readability: `info` says little, and it hides that the object describes one test instance. Naming it `test` makes `test.param.name` read as "this test's param name", which fits how the cases are named with strings like "ScaledAreaTooLarge" and "SizeBeforeScale".

This is a rename that changes no behaviour. The lambda still builds a std::string from param.name, so every generated test name stays the same, and so do filters and reports that depend on those names. I keep the `const auto&` parameter type and leave the BodyCase list alone. No new test is needed. The existing suite should instantiate and report under the same names as before. Other suites in the project may use the same `info` idiom and probably deserve a look for consistency, but I am not changing them here.